The `words` table in the WholeScriptsEnd fuzz test is packed into long, ragged lines. That makes it hard to scan and out of step with the project's formatting style. It should be laid out as an aligned column grid, with the same entries in the same order, so the test stays readable and passes format checks.

Today the `words` array in the WholeScriptsEnd fuzz test holds eighteen script fragments, packed greedily onto four lines. The fragments range from "for (i, 1, 3, 1)" to "a = mid(\"xy\", b, 1)". Entries start wherever the previous one ended, so it is hard to count them or spot a missing keyword pair such as "procedure p"/"procend". The formatter probably prefers a column-aligned layout for brace initializers, and the current form likely trips a format check.

I am only going to reflow the initializer into six rows of three, padding each entry so the columns line up. I will not reorder, add or drop any element. The fuzzer indexes into `words` with `gen()`, seeded with 42, so the order matters: changing it would change which scripts are generated. Keeping the exact sequence keeps the test's behaviour identical. No other code needs to change. The existing test is enough to confirm the reformat, since it should still build and run the same way.